When every player has failed a song, the on-screen time and progress keep moving while the fail art is shown. The time counts down to 0:00 and the progress climbs to 100 %. The display should freeze where the song was lost, so players can see how far they got before failing.

In UpdateOsd, the main OSD theme computes the time left as the song length minus songPosition_ in seconds, clamped at zero. It computes progress as songPosition_ over the length as a percentage, clamped to 0–100. songPosition_ keeps advancing after a fail, so both readouts run on. The session already records the fail in session->ingame.songFailed and failedSecondsLeft. When the song has failed, I can derive an effective position in milliseconds as (length − failedSecondsLeft) × 1000 and feed that one value to both the time and the progress calculations. That keeps the existing math and clamping the same. Overriding the position, rather than patching each output separately, keeps the two readouts consistent with each other.

The test should start a level and advance to one minute. It then sets songFailed with failedSecondsLeft of 127, runs frames at one, two and over three minutes, and expects "2:07" and 32 % every time. Clearing the flag at 190 s should give "0:00" again, which shows the freeze depends only on the flag.